Variant values can be compared and converted, but there is no arithmetic on them. Code ported from Delphi routinely adds, subtracts, multiplies and divides variants, and today that doesn't compile. We want the four operators to work with Delphi-like promotion: string concatenation, Null propagation, dates that stay dates, and a division-by-zero error. We also want an error-valued variant that can be tested for and queried for its code.

Right now Variant has conversions and comparison operators but no +, -, * or /. It also has no error type in TVarType, so VarTypeAsText has nothing to report for one. I want one shared routine that ranks each operand as integer, Currency or Double and works at the wider rank. Writing per-type overloads would miss mixed cases such as a numeric string plus an integer. A string ranks as integer when TryStrToInt64 accepts it and as Double otherwise. Int64 overflow falls back to Double. Null in either operand yields Null, and arrays and error values raise EVariantError. Under + and -, a date stays varDate, except that date minus date gives a plain Double. Division always goes through Double and raises EZeroDivide on a zero divisor.

Variant::Error stores the code in the integer slot and tags it with a new varError type. IsError, ErrorCode and VarIsError go with it, and ErrorCode raises when the value isn't an error. The tests should pin down all of this. That covers the result types, string concatenation, "2"+3 giving 5, Currency chains staying Currency, and Null propagation. It also covers the date rules, division by zero, a non-numeric string raising EVariantError, and VarToStr raising on an error value.